In the quiz game, after the player answers a question, the "Next" button gets focus, but nothing checks that pressing Return on it actually moves to the next question. The new question should then wait for an answer with "Next" disabled. A test should prove this.

Right now the data-driven answer test starts a game for "Mario" with 6 and asserts that cmdNext is disabled before anything is typed. It then answers and checks the lblMessage text, the sound played from /opt/quizzola/suoni/, the edges and counts, and that focus lands on cmdNext. Checking the disabled state at the very start only covers the initial question. It says nothing about whether the game disables "Next" again once it moves on. That reset after advancing is the step that can regress.

So I'll move the check to the end. With focus on cmdNext, I send Return to the focused widget with QTest::keyClick. That goes through the real keyboard path a player would use, instead of calling a slot directly. Then I assert that cmdNext is disabled again. This covers both that Return triggers the button and that the next question comes up with it disabled. Because the test is data-driven, it runs for every answer row, correct or wrong. If the game doesn't advance on Return, or doesn't disable the button on the new question, the assertion fails. Whether the game code itself needs changes to pass still needs a look.